When the same book timetable object is loaded a second time, for example with a different trip selection, the new result is mixed with what the first load left behind. Columns, rows, on-demand stops and the hint lists from the earlier load are still there. Each load should produce a clean table that holds only what the new load asks for. Separately, building the column patterns must leave a table alone when it is larger than a line timetable's column or row limits, instead of working past its fixed-size buffers.

In `TBuchfahrplan::Laden`, the stored plan is copied into the work plan and the time model is set. Then `Linie`, `LinienSchluessel`, `NurLinie` and the rest are filled in and the table is built. Nothing on that path clears what an earlier call left in the object. A freshly built `TBuchfahrplan` starts empty, so the first load looks correct. A second `Laden` on the same instance, though, starts from the old `SpaltenAnzahl` and `ZeilenAnzahl` and from filled `BedarfHalte`, `KHinweise`, `FHinweise` and `Hinweise`. The result probably carries stale columns, rows and hints into the new table. Callers that reuse one object, for instance to reload with another trip filter, get a wrong plan.

The narrowest fix is to reset that state inside `Laden`, right after the plan is copied and before any fields are set. I will call `SetSpaltenAnzahl(0)` and `SetZeilenAnzahl(0)` and clear the four lists. I prefer this to making callers construct a new object each time, because `Laden` is the entry point and should produce a complete table on its own. I also prefer it to resetting inside each builder step, where one step is easy to miss. Going through the setters instead of writing the counters directly keeps whatever bookkeeping they do. Whether other members also carry over between loads, such as `HStNummern` or the per-cell times, still needs a look. The setters probably handle the arrays, but I should confirm.

The pattern builder's `MusterBilden` sizes `FP` and `FS` to `MaxSpalten + 2` and then loops over `B.SpaltenAnzahl` columns, and probably over rows in the same way. A table built by hand or by another route can exceed a line timetable's limits. It then reads and writes past those vectors. I will return `false` early when `SpaltenAnzahl > MaxSpalten` or `ZeilenAnzahl > MaxZeilen`, so such a table stays as it is. Growing the work vectors to the table's size would also work, but the rest of the pattern logic assumes the line-timetable limits. Declining is the honest answer. The callers probably already treat `false` as "no pattern", and that is worth checking.

The main test loads once with defaults, then loads the same object with `Fahrten({4})`. It checks that only column "6.10" remains, that `ZeilenAnzahl` is 8, that `BedarfHalte` is empty, and that `Hinweise` holds exactly 3 entries. Those counts can only hold if none of the columns, rows, on-demand stops or hints from the first load survive.

While I am in this file I want to pin a few behaviours that have no tests yet. The first is `HStSpaltenBreite`. On the default plan it gives 30, since the longest name "Anschluss nach Hafen" stays under the minimum width. For that I need a stop with a long name in the test system. I will add `HStLangerName = 16`, "Rabenwald Gewerbegebiet Nordost" at 31 characters, to the stop list. A plan "16H" through it should give 35, the next multiple of 5.

The second is `DurchfahrtZwischenHalten`. With stop 11 "!Gesperrt" in row 3, a time only at that closed stop below row 2 is not a through run, but a time at row 4 is. Row 1 has nothing above it. When the row-mark array leaves the row above unprinted, the answer must be false. The third is `TBuchplanFahrtAttrLinien`. `Hinzufuegen` returns the existing index for a repeated pair, treats case as significant, and keys on line and speed together. `IndexOf` returns -1 for an unknown pair. After `Sortieren`, the items must come out as "b2 B11 a11 b11".